When the view is panned entirely off the layer, the blur filter preview should still return a frame: a small, non-empty source region at the view's corner, with only a few pixels filtered. It should not fail, return an empty source, or filter a large area. Off-layer panning happens in normal use, and the preview must stay cheap and valid there.

In the blur preview test, a view of 50 by 50 at pyramid level 1 with origin {0, 0} filters 103 by 103 pixels. That is the visible region grown by the blur's reach and then cut to the layer. If the origin is far outside the layer, for example {-100000, 0}, the cut probably leaves an empty rectangle. That would give a zero-width source or trip a precondition further down. I want the preview code to handle this case. When the intersection is empty, it should fall back to a minimal region clamped to the layer at the view's nearest corner, instead of going through the normal path with nothing to filter.

The test needs to pin down two things. First, SourceOf on the returned LiveEdit has a width of at least 1, so the frame is real. Second, FilteredPixels stays at or below 28 by 28. That bound means we filter only a corner patch plus the blur margin, not the full grown view and not a search over the layer. I only constrain the upper bound, not an exact count, so the clamping details can stay flexible.